When a histogram has two bins that tie for the largest value, GetMinMaxHistValue reports the index of the last one. Its comment says it returns the first bin of each extreme, and the minimum already does. The maximum index should also be the first tied bin. Callers need matching, predictable positions.

getMinMaxHistValue currently gets both extremes with a single std::minmax_element call over the bins. That algorithm returns the first of equal smallest elements but the last of equal largest ones. The returned array is value, value, index, index, and the comment promises the first bin of each extreme. So for ties the maximum index is wrong. For bins {5, 1, 9, 1, 9, 5} it reports 4 instead of 2. I'll use two separate calls, std::min_element and std::max_element. Both return the first occurrence. The cost is a second pass over a small list. A hand-written loop would also work, but two standard calls state the intent plainly. I'll put a note in the comment so nobody folds them back into minmax_element.

The test should pin the tied case in both directions: the minimum index is 1 and the maximum index is 2 for that array. It should also cover a flat histogram such as {4, 4, 4}. There, minmax_element would have given a maximum index of 2, and both indices should now be 0. The values themselves are unchanged.